Today a configuration reload that hits a broken heartbeat template, or a bad value in the agent section, can leave the heartbeat posting half-changed: some settings already replaced and the template cache already cleared. A reload whose files do not load should leave the running posting setup exactly as it was. Separately, when heartbeats stop getting through, the only trace is a log line. Operators need to see, from the service status and metrics, how many heartbeats were delivered or failed, how long posts take, and the reason the most recent one failed.

Right now agent::configure takes the ptree and writes straight into the shared posting() configuration as it goes. It sets the content type and method, then the template name, server and user agent. Then it clears the default ctemplate cache and loads the template, and only after that does it fill in the certificate options, timeout, CA file and queue limit. If the template does not parse, or read_count rejects a value further down, the exception escapes after part of the live configuration has been overwritten. The application can then not stage a reload and fall back to the previous configuration, because reading and applying are one step.

I am splitting this in two. read_posting_settings does all the reading and checking into a plain posting_settings value and touches no shared state. It checks the template by loading it into a TemplateCache of its own, so a template that does not parse throws there and the default cache and the running template stay untouched. The queue limit becomes a max_concurrent_posts field in the settings instead of a direct set_limit call. A second overload, configure(const posting_settings&), puts the settings in force. It still clears and reloads the default cache, so an edited template takes effect on reload, and it throws before it assigns the template name, server, options and limit. The ptree overload simply chains the two, so existing callers keep working. The application side can hold the settings in its staged configuration and apply them only once everything else has read cleanly. I chose a value type over keeping a scratch copy of posting() because the settings need to travel with the rest of the staged files.

For visibility, each agent gets last_failure and last_success. There is also a record_post helper that updates agent_statistics::global(): a delivered or failed counter, a duration observation measured from post_started_ (taken just before the stream opens), the last post time, and the last failure text. Open errors go through post_failed with post_failure_text(server, error), so the text names the server. Read errors pass error.message(). The log line keeps its old wording for read errors; for open errors it now carries the post_failure_text reason instead of error.message().

The edge cases need care. A template that expands to nothing sets last_failure but records no post, because no exchange started and post_started_ would be stale. In transcript-only mode the print counts as delivery, so last_failure is cleared, but nothing is recorded as a post. A response without content is logged as a warning, yet it is still a failure in the statistics. An operation_aborted read returns before any recording, so cancellations from close_stream do not inflate the failed count. On success I clear last_failure, stamp last_success and record an empty failure.

Other pieces have to move with this. The header needs the new overload, the members and <chrono>. The application needs a staged reload path that reads the posting settings and applies them later. The status report needs the global statistics for its status line. All of these are in the same change. Whatever exposes the metrics probably needs a look too, so that it reads the same counters.

Tests should pin down several things. A reload with an unparsable template throws and leaves the previous template name, server and options in force. An element removed from the ignored certificate errors no longer applies after a reload. The delivered and failed counters move once per finished post. A content-less reply counts as failed with a message naming the server. An aborted read changes no counter, and a later success clears last_failure.